The source and test files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, so they are hard to read in side-by-side views and reviews. Some short free functions sit on one line while others are broken over several, and short loops are split in one test file but not in others. I want the tree generator and the tests that use it laid out by one consistent set of formatting rules, so the layout stops drifting between files. Nothing about what the code does may change.

The generator file builds a list of file_job entries, each a path and a lambda that makes the bytes, and hands them to run_jobs. That function creates every parent directory first and then writes the files on a few threads. The logic is fine. The problem is the layout. Several statements go far past the width the rest of the project uses: the ternary in lut_container, the construction of tree_paths in generate_tree, and most of all the jobs.push_back calls, most of which put the lambda body on the same line as the path. Small free functions such as stock_row, text_bytes and film_lut_extension are written on one line, while the longer ones are not.

The cause is probably that the files were formatted at different times under different settings, or by hand. The test files drifted in other ways too. One of them breaks short for loops over two lines where the others keep them on one. Another pads its trailing comments into a wide column. Fixing a single file would not stop this. So I want one set of rules that every file follows. Under those rules a free function's body always goes on its own lines, a short one-statement loop may stay on one line if it fits, a line that is too long is broken at the operator or the argument list, and trailing comments are not aligned into a column.

I could rewrap only the worst lines by hand, but that leaves the same disagreement in place and it would return with the next edit. Running the project's formatter over the affected files, after settling its options, gives one answer that anyone can reproduce. Inside generate_tree, that means each lambda passed to push_back opens on the path line, with its return statement indented below. For the view-LUT job the call is too long even then, so the brace initialiser drops to its own line and the lut_container arguments are regrouped.

There are a few things to check by eye after formatting. In run_jobs the comment "before the threads race" has to stay attached to the create_directories call once the loop body moves to its own line, because it explains why the directories are made up front. The single-statement bodies of `if (c.log)` and the overlay-image loop must still be unbraced single statements under their conditions, not be drawn into the next statement. Captures must stay by value: cameras, c, stock, name, one_channel and guid. The jobs must also be pushed in the same order, since the jobs run on several threads and the comment says the tree comes out the same.

Other files have to follow too. The tree test's stock helper and its long EXPECT_EQ and EXPECT_NEAR calls need rewrapping. The unscramble tests have short loops that go back onto one line. The registry test has long helper signatures, a long chain of pv_profile concatenations, and trailing comments that lose their wide alignment. The formatter configuration probably needs its options settled alongside, and I still need to look at whether any other source files are affected by the same rules.

No test should change in meaning. The existing generator, registry and unscramble tests should pass untouched, because every expression, string and capture is the same. What is worth pinning down is the layout itself. A formatting check over these files, run in dry-run mode so it fails on any difference, would keep them from drifting again.